The "ks" completeness method does not behave as a test. It picks the candidate with the smallest Kolmogorov–Smirnov distance, and on large catalogues that choice drifts upwards because every small departure from the law counts. It also fits the unbounded law, so on truncated catalogues such as mining ones it cannot settle on a sensible Mc. I want "ks" to return the lowest candidate at which the fitted binned law is not rejected at a set significance, with results that repeat exactly for a given seed. The old minimum should stay available as "ks-min" for comparison, but not among the default methods. The per-candidate fit should also report the binned (Tinti–Mulargia) b and its error. The bootstrap of the uncertainty is too slow on catalogues with millions of events.

Today `mcKolmogorovSmirnov` walks the candidates and keeps the one with the smallest distance between the binned magnitudes above it and the exponential law fitted with the Aki–Utsu b. That distance counts every small departure from the law, and with millions of events no candidate fits well in absolute terms. So the minimum moves towards high magnitudes and says nothing about whether the law is acceptable. The usual completeness use of Clauset et al. is a goodness-of-fit test: take the lowest candidate whose p-value reaches the significance. I will make "ks" that test and rename the present search to `mcKolmogorovSmirnovMinimum`. It will be reachable as "ks-min" but left out of `allMcMethods()`, so `mcMethodOfName` needs its own branch for it. Both switches, the name and the caption, gain a case.

The law fitted at a candidate has to be the geometric law of bin offsets truncated at the top bin. Its ratio q is the maximum-likelihood root of q/(1−q) − K q^K/(1−q^K) = k̄. The left side rises from 0 at q = 0 to (K−1)/2 at q = 1, so bisection is enough and the root needs no derivative. Without the truncation, a catalogue cut off at the top rejects at every candidate, because the missing tail is visible to a test on that many events. When the catalogue is not truncated, the top bin holds about one event and the two laws are indistinguishable. The degenerate inputs need care. A mean offset that is not positive or fewer than two bins gives q = 0. A mean at or above (K−1)/2 gives the uniform law q = 1. The CDF, the distance and the stay shares each take that uniform case separately. They use expm1 of logs so that q near 1 keeps its precision.

The p-value is a parametric bootstrap. I draw `ksSimulations` samples of the same size over the same bins from the fitted law, refit q on each, and count the distances at or beyond the observed D. Each sample is built as a chain of binomial draws, one per bin, using the share of the remaining events that stay in that bin. This costs bins, not events. For the Mc search I stop as soon as the count settles the verdict either way. Enough simulations reaching D means acceptance, and too few remaining to reach the required number means rejection. A required count of zero or less accepts outright. The generator for each candidate is seeded by splitmix64 of the seed and the absolute bin index `firstBin + i`. The verdict then depends neither on the order in which candidates are visited nor on where the histogram starts, and a bootstrap resample with a different first bin still tests the same bins the same way. A separate `mcKsTest` runs every simulation and reports D and p for display.

The bootstrap of the spread currently builds `binOf`, one entry per event, and draws `total` uniform indices for every resample. That is linear in events for both time and memory. Every estimator sees only the bin counts, so a multinomial draw with the sample's bin frequencies has the same law and costs the bins. I will use the shared `multinomialDraw` and drop the manual 53-bit index code.

`fitOf` will also store `bTintiMulargia` and `sigmaTintiMulargia` from `tintiMulargiaB`, passing the mean offset in magnitude units. The literal fallback for out-of-range fits must grow to five fields. Other users of `McBFit`, such as writers of tables, probably need a look.

Tests should pin down several things. The p-value for a fixed seed should repeat exactly and should not depend on `firstBin`. A synthetic exponential catalogue truncated at the top should give "ks" an Mc at the true threshold. "ks-min" should parse by name and still be absent from `allMcMethods()`. The early-stopping verdict should agree with `mcKsTest`'s p compared against `ksSignificance`. Finally, the multinomial resamples should keep the total and match the event-by-event law in mean.